Reading a feed's items and organization information cannot be exercised today without running a whole refresh cycle. That means a download or offline copy, a temporary file and a window host. This makes it hard to check how a feed is turned into pages and a group list, and how a bad feed fails, using only a feed held in memory. I want that part to work without the cycle, the host or the file system. The cycle should behave exactly as before: the same messages, the same per-element window updates, and the same failure handling.

Right now `RefreshCycle::run` does everything itself. It fetches the feed, calls `open()` (which opens the temp file and rejects a document without a UTF-8 declaration with `Texts::NotUtf8`), and then runs `walkItems` and `walkInfo`. Both of those go through `walkRun`. It takes the first element of a named run, throws `Texts::BadTag` if there is none, and turns any `ReaderError` from a step into `BadTag`. After each element it calls `m_host.showLook` with the exchanged look and then `m_host.pumpEvents`. The results live in the cycle's locals, an `ItemWalk` and an `InfoBlocks`, and are fed into `AssemblePages` and `RefillGroupFilter`. On an early failure, `items.look` goes to `endFailedFeed`.

The need comes from coupling. The walk logic is private to the cycle and tied to `m_host` and `m_document`, which is opened from a path. To test it you need the whole fetch-and-host setup. The walk itself only needs a parsed document, the reader choices, the base URL for card settings, and something to call after each element.

I will move it into a `FeedWalk` class. Its constructor takes the choices, the base URL and an after-element callback. Its `walk(const FeedDocument &)` does the UTF-8 check and then the two runs, in the same order as before. Accessors give the pages for a given offline flag, the refilled group list, and the pending look. The cycle passes a lambda that calls `showLook` and then `pumpEvents`, so the window sees the same sequence as before. I considered two other options. One is making `walkRun` public on the cycle; the other is faking `RefreshHost` in tests. Both still tie the walk to the cycle's fetch and temp-file handling, so I prefer a separate unit. The run-name constants and `cardSettingsOf` move along with it.

For in-memory tests, `FeedDocument` needs a way to open from bytes. `OpenFeedDocument` will read the file and hand the data to a new `OpenFeedBytes`. That method closes the document first and parses aside, so a failed parse still leaves it closed. The UTF-8 check moves from `open()` into the walk. It still runs after parsing and before any run, so the thrown message and its timing are unchanged.

Some behaviour must hold. An empty run still fails as `BadTag`. A faulty element still reports `BadTag`, whatever the inner error was. `RefreshOfflineCopy` still runs only after the whole walk succeeds, and `completed` is set only after the pages and group list are built, so the split between `endFailedFeed` and `endFailedFinish` stays the same. For the failure path, `walk.pendingLook()` should probably return the items' current look. That is whatever the failing element left behind before its exchange was skipped, which matches what `items.look` held before. The info run still uses a throwaway look. The cycle's header loses `open`, `walkItems`, `walkInfo`, `walkRun`, the `QDomElement` and `<functional>` includes, and the forward declarations of `ItemWalk` and `InfoBlocks`. The `Texts` include and the `InfoBlocks` and `NewsCard` render includes leave the cycle's source.

Tests should open documents with `OpenFeedBytes` and walk them with a recording callback. A feed without a UTF-8 declaration should give `NotUtf8`. A missing item or info run should give `BadTag`. An element whose step throws should give `BadTag`, and the pending look should be the look that element set. The callback should fire once per element across both runs, with the look reset afterwards. A well-formed feed should produce the expected pages for both offline values and the expected group list for a restored group.